Opening a project archive can hang or balloon in memory when its Keyboard.db member is crafted so that a generated Layer column does costly work for every row read. One expression makes each row slow, so a query takes seconds. Another builds values of many megabytes per row. The open either stalls for a long time or exhausts memory before anything is reported. Such a project should be refused promptly, within a couple of seconds, with the usual "progetto corrotto" message, as other malformed archives already are. A hostile file must not freeze the application.

Opening a project unpacks the archive's members (Struttura.db, Tastiera.bmp, Command.db, Keyboard.db) and reads the keyboard table row by row. Earlier tests cover archives refused before the open project is touched. The SQLite layer also has a statement work limit, `setStatementWorkLimit` and `SqlHardenConnection(raw, 1000)`, that interrupts statements that run too long, and the schema is not trusted. My guess is that the connection reading the keyboard member either lacks that limit or has a budget too loose to stop work that is hidden inside a column. That needs a look. A VIRTUAL generated column is evaluated on every read of the row, so a plain `SELECT` over Keyboard runs the file author's expression 4000 times.

The payload is built so that value checks cannot catch it. The expression ends in `* 0`, so every Layer the reader sees is 0, a perfectly ordinary layer. The only things wrong are the time and the memory spent computing it. Validating the values read afterwards would not help. The reading has to be bounded as it happens: a work limit on statements over keyboard members, plus a cap on the size of intermediate values. The "huge" case, `zeroblob(6000000 + Row)` through `hex` and `replace`, produces strings of many megabytes. It may end with a too-big or out-of-memory error rather than an interrupt. Whichever error it is, the open must report it as a corrupted project and not as some other failure or a crash. Rejecting any generated column in the schema is a stricter option I can still weigh, but bounding the work also covers cost that does not come from a generated column.

To make the fixture, I create the table with a harmless `AS (0)` expression, fill 4000 rows through a recursive CTE, and set `user_version = 16777217` so the file passes the version check. Then, through a raw handle with `writable_schema`, I swap the costly expression into `sqlite_master`. Because the column is VIRTUAL, nothing is stored, and building the fixture never evaluates the expression. That keeps the test quick, and it matches how a crafted file would be made.

The test needs a real project first. I create one, import the standard commands, and save it. I take the structure, command and picture bytes from that saved project, then zip each crafted Keyboard.db alongside them. With `theApp.m_nKeyboardModel = 1` and message boxes answered with IDOK, I time `dlg.OpenProject(path, 1)`.

For each case, the test pins down two things. The open returns in under two seconds, and the last message box contains "progetto corrotto". The case name goes into both failure messages, and the message check also prints the actual text, so a failure shows which payload got through and what it produced instead.